The overlay plot re-reads a slot's trace in two places: when the overlay data is updated for a new range, and when a slot is widened to its whole time range. Each place carries its own copy of the choice between the segment, scan-function and data-points readers, including the guard against unreadable scan functions. The two copies have to be kept in step by hand. I want one shared way of re-reading a slot, so that both paths always read a trace the same way and fail the same way.

UpdateOverlayPlotData and the read lambda in GetDataForWholeTimeRange both choose the reader from the slot's kind. A segment plot with segPlots goes to PLOT_SEG_Read. A scan-function plot with scanFunArray goes first through FillSlotScanFunInfo, then to SCAN_FUN_FastRead when scanFunInfo is set, and to SCAN_FUN_Read otherwise. Every other kind goes to MakeDataPointsStruct with OVERLAY_MAX_POINTS. When FillSlotScanFunInfo returns SCAN_FUN_INFO_FAILED, both copies skip the read so the plot never takes another trace's points. The update path does this by leaving fresh null with functionsUnread set, and the lambda returns null after setting unread and unreadFunctions. That guard is the part most likely to drift between the copies.

I am pulling the branch out into a static member, ReadSlotAgain. It takes the slot, from and to, and an out flag for the scan-function failure, and it takes the work file from s.workFile. An out flag keeps the "functions were the cause" detail without changing the return type, which both callers already treat as a nullable STRUCT_NE_DATA_POINTS pointer. In the lambda, a null result still sets unread, and the flag now sets unreadFunctions. The update path keeps its existing handling of a null fresh, and that handling still needs a look to confirm it reads functionsUnread the same way as before. The helper resets the flag on entry, so a stale value cannot leak from an earlier call. A test should check that a slot whose scan functions fail gives no trace and reports the function failure on both paths.